When a speedwalk route crosses a zone link that the player made by hand, such as a portal, the run should send the link's exit text, for example "войти в портал", and never the search's internal "++". Today such links cannot be walked by their typed command. If an exit has no text that can be typed, the link should offer no way at all.

The cross-zone link entries in AutoMaps put the target zone, the exit text, the room number and an optional command in separate fields. The existing case with a command and a trailing 0 already yields "войти;n". A link whose last field is -1 and whose own text is the thing to type probably still comes out of the search as its internal "++" marker, or as nothing useful. I want the way to hold what the player would actually type. That is the optional command, if there is one, and then the exit's text: "войти в портал;n", and "открыть;сияние" for the pattern-style text "#$F1ияние". Reusing the stored text is better than inventing a command, because it is already the phrase the player chose.

There are edge cases. An empty exit text gives no way, even when a later entry with empty fields could look like an automatic command. Waiting triggers and links without a room number still give no way. Tracking has to cope as well. The game's answer to the link text may arrive across several reads, or be refused. So the tracker should keep the link command waiting for its own room, or for its refusal, and leave the next room to the next command. Tests should pin the exact sent strings, the absence of "++", and the nullopt cases.